The column headers ("tit…_A" labels) in the multi-page row editor use Verdana, but they show in the default text colour. Right-aligned value columns also pull their header away from the column's left edge. Headers should be dark blue and left-aligned, and each should sit exactly above the left edge of its column on the shown page, whatever alignment the column's values use.

Right now the test only checks the header's text and font family. It reaches it as a plain QWidget through Figlio. The value widget `w` keeps its own alignment from `allineamento`, and the header probably copies that alignment or is sized so that right-aligned columns push it off the column's left edge. Its colour is not set, so it falls back to the palette default. I want the header styled on its own: WindowText set to 0x00008B, and horizontal alignment always Qt::AlignLeft. The header must not follow the value alignment. Setting these where the header labels are built, apart from the field's alignment, keeps the two concerns separate. Its geometry also has to start at the same x as its column.

In the test I fetch the header as a QLabel so I can read alignment() and palette(). I mask with Qt::AlignHorizontal_Mask, so any vertical flag doesn't matter. For position, I compare the header's and the value widget's left edges, both mapped into `e`. That check has to come after MostraPagina(pagina), because the widgets of hidden pages may not be laid out yet. Since the test runs for every column and page, right-aligned and centred columns are both covered.